When a cash sale is saved but its invoice fails to print, the till clears the screen and only then tries to take the saved invoice back apart. If a database fault hits that step, the lines vanish and the sale is left stored and open. A retry can also save it twice. The lines should stay on screen, and the next save should recover cleanly. Callers also need to know when placing an order failed.

Today `saveOrder` prints the invoice and, for a cash sale whose print failed, calls `resetOrderEntry`, clears `VendListView`, runs `pendingTotal`, and then calls `editInvoice(invoice)` to put the sale back on the screen. The screen is wiped before the take-apart has a chance to fail, so a fault there loses the lines and strands the saved sale. I will call `InvoiceRecords::takeApart` for exactly that invoice first, and clear the screen only after it succeeds. The display half of `editInvoice` moves into a shared `showTakenApart` so both paths use it. If the take-apart fails, I keep the lines and remember the invoice number in a member.

The next `saveOrder` must take that stored sale apart before saving again. If it doesn't, the same lines go in twice. If that take-apart also fails, the save stops. If nothing is open under the number any more (open is 0), the screen's lines are simply saved anew. Otherwise `keptInvoiceNumber` is set to the reopened invoice.

`placeOrder` now returns whether the save worked, so its caller can react. The missing-waiter case returns true, because nothing failed and F8 can still bill what the table has saved. Tests should pin down three things. When both print and take-apart fail, the lines stay and there is no duplicate on retry. When the retry's take-apart fails, nothing is saved. When the remembered sale has vanished, the lines are saved fresh.